The installed package needs to ship the modules the programs load on first use: pictures, web and capture. They should sit beside the service under libexec/lumoset. Today the install-layout test checks only binaries and docs. A build that leaves these modules out would still pass, and then break at runtime.

The installed-program test walks the staged tree. It checks that usr/bin holds exactly lumoset and lumoset-cli, and that the copyright, changelog and man pages exist as regular files. It says nothing about the shared objects the programs open lazily. Related work elsewhere seems to push loading out of start-up: audio is no longer opened until sound output is asked for, and the voice-model code moves out of the synthesis file. So more of the program probably lives in modules opened on demand. If one of them is missing from the install, nothing would notice until a user reaches that feature.

I'll assert that lumoset-pictures.so, lumoset-web.so and lumoset-capture.so each exist as a regular file under usr/libexec/lumoset. I'll stream the module name so a failure says which one is missing. I won't pin the exact contents of that directory the way bin is pinned. Its full file list may grow, and presence is what matters. The install rules probably still need a look to confirm they place these modules there.